The channel's member list knows only each member's caption and rank. Whatever else the server reports about a member is dropped: whether they are away and why, their services account, their user@host (from away-notify, account-notify, extended-join, chghost). Users cannot tell who is away or who is logged in without running commands.

The list should keep this per member. It should follow the member through a nick change and be dropped when the member leaves or the list is cleared or replaced. It should show away members greyed, and show the details in a tool tip on hover.

Today the model holds a vector of items plus a `byKey` index keyed by `memberKey` of the caption. `data()` answers only `Qt::DisplayRole` (the CP949 caption decoded) and `RankRole`. Anything else the server sends about a member has nowhere to live. The connection layer can handle away-notify or chghost, but it cannot attach the result to a list entry, and a view cannot read it back.

I will keep the extra facts in a separate `std::unordered_map` from member key to a small note struct. The struct holds an away flag, the away message, the account and user@host, all raw CP949 bytes. I am not putting the fields into `Entry` itself. Entries are rebuilt wholesale by `replaceAll` on every names reply and are sorted and moved around, and most members will never have a note. A side map keyed the same way as `byKey` costs nothing for them, and `data()` can skip the lookup entirely when the map is empty. Callers change a note through `updateNote(nick, change)` with a callback, so one event can touch one field without a separate setter per field. `updateNote` only adds a note for a nick that is listed, then emits `dataChanged` for that row so the view repaints. `note()` gives read access for callers and tests.

The map has to follow the list's membership. In `clear()` it is emptied alongside `byKey`. In `remove()` I compute the key once and erase it from both maps. In `replaceAll()` a names reply may drop members without a part event, so inside the reset I erase notes whose key no longer has a row. The point is to keep only listed members' notes, not to wipe everyone's state on each names reply.

Rename is the subtle case. When the member key changes, I extract the old node and erase any stale note already under the new key, since it would belong to a former holder of that nick. Then I reinsert the extracted node under the new key. If the keys compare equal, say a case-only change that `memberKey` folds, the note stays where it is. All of this happens before `replaceAt`, because the key is taken from `entry.caption` before it changes.

For display there are two new outputs. `AwayRole` returns a bool, and false whenever there is no note, so views get a defined value. `Qt::ToolTipRole` joins lines built from the note: address, account, and an away line that includes the message when there is one. If nothing is set it returns an empty variant, so no blank tool tip appears. This needs `QStringList`. The header gains `AwayRole` at `Qt::UserRole + 1`, the struct, and `<functional>`. The view's delegate probably still needs a look so it actually greys rows based on `AwayRole`, and the protocol handlers still need to call `updateNote`.

Tests should pin down several things. `updateNote` on an unlisted nick returns false and creates nothing. An update emits `dataChanged` for the right row. The note moves on rename, and a stale note under the target nick does not survive. `remove`, `clear`, and a `replaceAll` that drops the member all erase the note, while a member kept by `replaceAll` keeps theirs. `AwayRole` is false without a note. The tool tip text matches the three labelled lines, and the away line appears with and without a message.